The deep-scan screen's shared headers are poorly named. The colour helpers sit in a header called a "palette" even though they hold more than a list of colours. The text-building and trash-confirmation logic sits in a header called "texts" even though it also decides behaviour. Rename both so the names describe what they hold, and update every user, including the empty-state card and the tests.

DeepScanEmptyState builds its GlowCard and its checkmark seal symbol using DeepScanPalette::safeGreen(). The same namespace supplies tints in RiskBucket, the trash pill's red, the RiskRow fills via faded(), and the test expectations. The texts header also holds needsTrashConfirmation, which is a rule and not copy. So both names undersell their contents. I'm renaming the palette to DeepScanStyle and the texts header to DeepScanRules, and keeping every function name and signature as it is. That makes the work a mechanical rename, with no change in colour or behaviour.

In this file I only swap the include and the two safeGreen() calls. The other users get the same treatment, including the namespace alias P in the BigItemCardRules test and the DeepScanTexts test suite name. The build files probably list these headers, so they need a look too.

The existing tests should pass unchanged in meaning. In particular, the banner glow colours and the RiskRow chevron tint must still compare equal to the renamed accessors.